The player and the decoder each build their own "Cannot play the take …" message, and these messages should stay identical. Today the player repeats the wording by hand in two places, so a wording change in one spot can quietly break the match. Both should produce the message from one shared source.

In GstTakePlayer::Play, two failure paths set m_error by concatenating "Cannot play the take \"", the path, "\": ", a reason and a closing period. The first runs when the pipeline cannot be parsed, and its reason is the parse error's message or "no sound output". The second runs when the state change to playing fails and the bus left no error behind. The decoder file has exactly this format in a Failure helper, but that helper sits in an anonymous namespace, so the player cannot reach it. That is why the player has its own copies.

Rather than add a third copy or a player-local helper, I move the helper out of the anonymous namespace, give it a descriptive name, TakePlaybackFailure, and declare it in the decoder header next to DecodeTake. The player file probably already includes that header, but I still need to check. The reasons passed in keep their current wording, and the helper adds the trailing period as the hand-built strings did, so the text users see does not change. A test should run both a failing play and a failing decode and check that each message is exactly "Cannot play the take \"<path>\": <reason>." with the reason text left as it is.